Each display test builds its own sine-tone sample block with a copy of the same lround/sin loop. The copies differ in small ways: some are mono, some stereo with the right channel left silent, and some measure the period in FFT bins instead of Hz. Feeding a tone should be written once and shared by all the display tests, so the copies cannot drift apart.

In this spectrogram test, Sine takes an int32 frame count and fills a mono int16 block at Rate (44100) from Phase. The light organ, level meter, spectrum and oscope tests each repeat the same loop with small changes. The stereo ones size the vector to twice the frames and write only even indices. The FFT ones divide by the transform length instead of the sample rate. The fix is one inline helper in the shared display-test header. It takes a frame count, cycles over a period (Hz over rate, or bin over length), amplitude, channel count and phase, and leaves the other channels zero. That lets Sine become a one-line wrapper.

Sine's frame count changes to std::size_t to match the helper, so callers passing int32 values still need a look. The header now needs cmath, cstddef, numbers and vector. Interleaved stereo must keep the old layout: Frames times Channels samples, data only at f*Channels. The existing tests' pixel and level expectations should stay unchanged.